The case address tests check that deleting an address another workstation changed after the grid showed it is refused. Today they only cover a change to the substitute's name text. A guarded delete that compares only some fields, such as the name, could still quietly delete an address whose type, city, phones or other lines were changed elsewhere. I want the tests to pin down, for each field the user can see (everything but the matter's key), that such a delete is refused with the changed-elsewhere warning and that the address stays exactly as the other workstation left it.

Today otherWorkstationChanges starts a ServeChild as a second workstation. It walks the case address file until it finds a record whose hex holds `was`, then either deletes that record or puts `now` in place of `was` inside the hex and updates it. Because of that, the refusal test for a changed address only ever changes text inside one field, the one holding "Adams Substitute". A check that compared just that field with what the grid showed would still pass. What I need is a way for the other workstation to write into any part of the record, at a byte offset I choose.

I'll break the helper in two. The new general function, otherWorkstationRewrites, finds the record the same way. It then hands the record's hex to a callback and stores whatever the callback returns, or deletes the record if it returns an empty string. otherWorkstationChanges becomes a thin wrapper over it that keeps its old contract. I move its length check to the front as ASSERT_TRUE(now.empty() || now.size() == was.size()), so the existing tests keep working without changes. I'm choosing a callback over adding an offset parameter to the old function because the fee split tests take the same approach with their otherRewrites. It keeps "find the record" apart from "what to do to it".

The new test is parameterised over an AddressField, which holds the field name, its byte offset in the record and the value the other workstation writes. The offsets are Address Type at 18, Name1 at 19, Name2 at 79, AddressLine1 at 139, AddressLine2 at 199, City at 259, StateZipCountry at 289, Phone1 at 319 and Phone2 at 339. The callback doubles each offset to get a position in the hex digits, then overwrites only as many digits as the new value has. Writing "Their" over Name1 therefore leaves the rest of "Adams Substitute" in place. That is fine: it is still a change, and it still matches the record by its old text. I leave out the matter's key on purpose, since changing it would move the record away from the matter being shown. I also give PrintTo and a name generator that strips the spaces out of "Address Type", so each case gets a readable test name.

There is one edge case in how I judge the result. I can't compare against a fixed expected string for every field, because stored() probably shows only some columns. So before pressing delete I read the row through rows() with Name1 and the changed field. After the refused delete I expect the same values back. I also expect stored() to still have 3 entries, so the count shows nothing was removed. Before the other workstation writes anything, I assert the starting row is "ADAMS|S|Adams Substitute", so a wrong fixture shows up clearly.

The confirmation and the warning text are now needed in two tests. I'll move them into a static expectDeleteRefusedAsChangedElsewhere on the fixture and use it in the existing test as well. The exact warning text stays as it is today.

The tests should show two things for each field: the Yes-then-warning sequence happens exactly as scripted, and the stored row is unchanged afterwards. If the form's delete check misses any of these fields, the matching case fails. That tells me which field the guard leaves out, and the guard itself may then need a look.